Programs that call FreeLibraryAndExitThread have no implementation to link against. A thread that unloads its own module needs to end without any of its frames running again, because their code may already be gone, while still counting as exited for anyone who waits on it.

The only way for a thread to end itself now is thread_exit_current, which unwinds the stack back to the start routine. Unwinding runs destructors and catch blocks in every frame on the way up. After FreeLibrary those frames may belong to the module that was just unloaded, so unwinding through them is wrong. It also differs from Windows, where a terminated thread simply stops. I want a second primitive, thread_stop_current, that stops the thread where it stands. Its frames never resume, and whatever they hold stays held. The pthread exit route probably unwinds on some platforms, so it does not fit. Instead the OS thread parks and sleeps until the program exits.

The bookkeeping still has to happen before the thread parks. The thread object is signalled, owned mutants are abandoned, exit hooks run, and the exit code is recorded. FreeLibraryAndExitThread then frees the library and calls this primitive. Tests should check that waiting on the thread completes with the given exit code, that a destructor in its frame never runs, and that a mutex it owned is reported abandoned.